The systems-catalog reply reader has its own private check for whether a reply is well-formed UTF-8, used to decide between taking the reply as it is and reading it as Windows-1251. Other code cannot reuse it. A shared, tested check in the codepage utilities is wanted.

Today `replyText` in the catalog reader relies on a local `validUtf8`. It decodes each lead byte by hand, checks the continuation bytes, and rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short. The codepage module already has `decodeUtf8`, which returns `kInvalid` on bad input, so the decoding logic exists twice. I will not move the hand-written loop over unchanged. I will add a small public check to codepage that calls `decodeUtf8` until it reaches the end or gets `kInvalid`, declare it in the header, and have the reader use it. Before I do, I still need to confirm that `decodeUtf8` always advances the index and rejects the same cases the local loop did. While I'm in the reader, I'll also drop its private `positionWords` in favour of `systemLineWords`, and remove `positionsLine`, which is probably unused.

The test should cover the inputs that drive the fallback decision. Empty text, ASCII, Cyrillic with № and €, and a four-byte emoji must pass. An overlong "/", a surrogate, F4 90 80 80, a trailing lone D0, and a stray 0x80 after ASCII must fail. So must the Windows-1251 bytes for "Ара", since those are exactly what the reader has to recognise as not UTF-8.